The check-printing dialog hedges on whether the payroll-state header exists. When the header is missing, it quietly falls back to its own copy of the "processed employee" count, and Print One skips the eligibility check entirely. The earnings-statement screens and the check and statement reports also keep their own copies of the rule for what counts as a processed employee. Copies like these can drift apart, so the Total Checks figure, the one-employee "middle of the page" prompt and what actually gets printed could disagree. I want one shared definition of a processed employee, used everywhere. Print One should always respect eligibility.

Right now TFrmCheck includes processing/PayrollState.h only if `__has_include` finds it, and sets a flag when it does. Its local `ProcessedCount` calls `CountProcessed` when the flag is set. Otherwise it walks `dm.RSEmployee` itself, from `RootRec` through `NextRec` to `PopRec`, summing `IsProcessedEmployee`. `BtnPrintOneClick` works the same way: it asks `CheckEligibility(m_dm, true) == 0` only when the header is there, and otherwise treats every chosen employee as eligible. That fallback path is a hidden behaviour difference. If the header ever went missing, Print One would print checks for ineligible employees and nobody would notice. The same record-walking loop also lives in the earnings-statement screen code as `CountProcessedEmployees`. The predicate itself, `IsProcessedEmployee`, sits in the check report, so statement code has to include `checks/RptPrintChecks.h` just to get it.

The header is part of the project, so I include it unconditionally and delete the flag, the anonymous-namespace helper and the fallback. The dialog then calls `CountProcessed(dm)` directly. Print One compares the `CheckEligibility` result against the header's named eligible value instead of a bare 0; I need to confirm that value matches what 0 meant. I move the processed test out of the check report into the payroll-state module as `IsProcessed`. It keeps the same rule: nonzero current gross wages, net pay or third-party sick pay. I drop the declaration from the check report's header and update the check printer, the earnings statements and the statement screen to use the shared versions. Any other callers of `IsProcessedEmployee` still need a search.

Tests should check that the Total Checks label matches the number of checks `PrintChecks` produces, including an employee with only third-party sick pay. They should check that the middle-of-page prompt appears only when exactly one employee is processed. They should also check that Print One prints nothing for an employee that fails eligibility.